The viewers size their depth planes from a sphere about the origin that must hold every point of the mesh. One stray vertex far from the rest of a design file therefore stretches the depth range until the single-precision projection loses depth resolution, and nearby surfaces start fighting. The depth planes should instead follow only what the current view shows, recomputed as the view turns, folds or loads. Because this now runs on every frame, the benchmarks should measure that work on its own and include it in the redisplay timing, so any slowdown shows.

Today BM_Redisplay calls SetOrthoView once, before the timing loop, with a box from ComputeViewBox fed by SceneRadius(mesh, kDesignSceneReach). SceneRadius takes the largest distance from the origin over the centroid, the vertices and the face centres, each grown by its reach. That bound holds for any view, so it never needs recomputing as the view turns, but it is only as tight as the farthest point. One outlier sets the depth range for the whole scene, and the depth buffer's 24 bits get spread across empty space.

The fix moves depth into a view-dependent computation. VisibleDepth turns the mesh by a CViewTurn built from rotX and rotZ, clips points, segments and face triangles to the box's x/y extents grown by their reach, and takes the deepest |z| that remains. SceneViewBox then combines that with the x/y box. ComputeViewBox no longer takes a radius. I could keep the cheap SceneRadius as a fallback, but it is exactly the bound that lets a stray point ruin precision. The viewers now call ApplyViewBox from DisplayFunc on every frame, since a fold or a turn can bring more of the scene into depth. CompileDisplayLists also stops calling ReshapeFunc.

For the benchmarks, BM_Redisplay must call SetOrthoView with SceneViewBox inside the loop, or it would time a cheaper frame than the viewer actually draws. It also has to stop using the old ComputeViewBox signature. A separate BM_VisibleDepth, on LoadedMesh at the start view and zoom with kProductFirst and registered in milliseconds, isolates the per-frame cost on the full grid, so a slow clipping loop shows up apart from the GL work. Tests elsewhere should pin down that a vertex far outside the box leaves the depth unchanged, that everything inside stays between the planes with kDepthMargin to spare, and that a mesh with nothing in the box still holds the axes.